In the game menu, the Roundwood Products and Defect Filters entries (define and view for each) do nothing when chosen. They should open the matching windows for defining or viewing roundwood products and defect filter sets, as other grading menu items already do.

Right now BuildGameMenu registers "DefineRoundwoodProducts", "ViewRoundwoodProducts1", "DefineDefectFilterSet1" and "ViewDefectFilterSet1" through AddItem with no action, so they are inert placeholders. The saw matrix and veneer viewers already follow one pattern. The main window holds a raw pointer member, builds the form once in the TMain constructor with data_ and this as parent, and the menu handler just calls show(). I'll follow the same pattern for the four roundwood and defect filter forms rather than creating a form per click. That keeps a single instance with Qt parent ownership, and a second click simply re-shows the existing window. The header needs forward declarations for the four form classes plus the pointer members. The source file needs the includes for the rules forms.

The members start as nullptr and are assigned in the constructor before BuildGameMenu can fire, assuming the menu is built after construction. I should check that ordering. The constructors need to accept (data_, this). A test should confirm each of the four menu actions makes its form visible and that repeated triggers don't create duplicates.